The stack's length bound is not covered for the case where it is lowered below the amount already in use. After popping back under the new bound, pushes should be allowed again up to that bound, including when this crosses into a new block and back. Large single pushes should still work once the stack is empty.

The StackBoundAndCapacityRules test already checks the capacity rules and basic push and pop. It does not lower SetMaxLength below the current Length(). That case is easy to get wrong. The overflow check might compare against stale block state. It might then refuse pushes even after enough has been popped, or allow pushes past the bound once a new block is added. I want the behaviour pinned by test rather than by reading the push path. If the test fails, the limit check in Push probably needs a look.

The sequence is this. Push a hundred 64-byte items, then lower the bound to 3200. A push of 8 must throw EPSStackOverflow. After popping 51 items, Length() is 49 times 64, so one more 64-byte push fits exactly at 3200 and the next push throws. Then raise the bound to 16384 and fill it with 1000-byte pushes until the next one would go over. That push must throw. This probably spans block boundaries. Finally, drain the stack with Pop until Count() reaches zero and check that a single 16384-byte push reaches exactly the bound.